While a combo box's drop-down list is open, the item hint tip only follows the mouse inside the list's item area. When the pointer moves over the list's frame or leaves the list entirely, nothing updates, so a stale hint can linger. Mouse moves anywhere while the list is open should update or dismiss the hint consistently.

In TakeOverList, TComBox turns on mouse tracking for FHintHandle (the item area) and installs its event filter on the list, the item area and, when it is a separate widget, FListWindow. The filter's FListWindow/FListView branch only reacts to Hide (which calls HideTip) and to key presses on FListView. The open popup grabs the mouse, so moves over its frame or outside it are delivered to the list window rather than the item area. Those moves never reach ListMouseMove, and the hint logic cannot see that the pointer has left the items.

My fix enables mouse tracking on FListWindow when it is not the combo itself, so plain moves are delivered even without a button held. In the filter, a MouseMove on FListWindow or FListView gets mapped from its global position into FHintHandle coordinates and forwarded to ListMouseMove, passing buttons and modifiers. Moves whose mapped point falls inside FHintHandle->rect() have probably just bubbled up from the item area, which is already handled, so I skip those to avoid handling them twice. I also guard on FHintHandle being non-null. A test should check that moving outside the open list, or over its frame, reaches ListMouseMove with coordinates outside the item rect, and that moves inside the items are not handled twice.